The version box always shows the design's own texts and fonts, whatever language the rest of the program is running in. Its caption, contact lines and button ignore the user's language. A translated text would also be drawn in the design's face. Because the labels are one line each and cut at the right, a longer translation would lose its end. The box should appear in the same language as the menus and help, in the system's usual interface font. Every label and the button should show its whole text, with the box made wider where that is needed.

Right now `VersionBox` is built from the runtime alone. `Load` takes the caption from `Design.caption`, and `NewControl` takes each control's text from `control.text`. Every font is made with `NewFont`, which picks the design's face. The only fitting to a text's width is for `Label1`, where `FitWidth` shrinks the title's font to fit its frame. The labels use `SS_LEFTNOWORDWRAP`, so text that is too wide is simply cut off at the right edge.

To translate the box, it needs its texts from outside. I'll pass a `forms::FrmVersionTexts` into the constructor and keep it as `texts_`. `NewControl` will take the text to show as a separate argument. The caption, Label2 to Label5 and Command1 come from `texts_`. `Label1` keeps the design's text and still goes through `FitWidth`.

Fonts depend on whether these are the design's own texts. When `texts_.designFonts` is set, the design's face stays. Otherwise I use a new `NewInterfaceFont`, which takes the message-box font at the design's size and weight, so Latin or other scripts don't render in a face chosen for the design.

A translation can be longer than the frame the design gave it. I could shrink each label's font, as the title already does, but lines of different sizes would look wrong. Shrinking enough to fit would also make some lines hard to read. So I widen instead.

After the controls exist, `FitTexts` measures each label's text in the font it actually has. The label becomes as wide as that text plus one pixel, but never narrower than its frame. The button needs its text plus two line heights, and it grows leftward so its right edge stays put. The margin to keep is the design's gap from Label5's right edge to the form's width, converted to pixels.

`grown_` is how far the rightmost label plus that margin passes the client area, and it is never negative. The button is shifted right by it and the window widened by it. `Paint` lengthens Line1 by the same amount so the rule still spans the box. The design's own texts fit their frames already, so the fitting step is skipped when `designFonts` is set, and the design layout stays exactly as it was.

The box loads afresh each time it opens, so `Unloaded` has to reset `grown_`. Otherwise a stale width would carry into the next open. The measuring code from `FitWidth` moves out into its own `TextWidth`, which `FitTexts` also uses; `FitWidth`'s behaviour is unchanged. The header gains the new members, the constructor, and the includes for `std::string` and `std::move`. `MovraWindow` then builds the box with `forms::FrmVersionIn(words)`. In the same pass it gives its menu, help viewer and window texts the catalogue too, so the whole program shows one language.

Tests should check several things.
- With the design's texts, the box and its controls keep the design's pixel sizes, and `grown_` stays 0.
- With a translated label longer than its frame, the label covers its measured text, the window widens by the overflow, and the margin to the right edge is preserved.
- The button's right edge follows the widened box, and a long button text pushes its left edge leftward.
- Line1 reaches the new width.
- Reopening after a wide translation starts again from zero growth.

Most of this is Win32 geometry, so it probably needs a test that creates the window. Another option is one that checks control rectangles after `Load`.